The explanation panel beside the tableau shows only the standard form, the general step explanation and the search notes. It says nothing about the dual simplex's choice or the cutting planes: the last cut, why cutting stopped, or that an integer optimum was reached. These should appear there too, so the panel explains the method in use.

Today `ExplainFeature::TableauShown` builds the panel text from the optional "Forma estándar" block, `ExplanationText(e)` and the optional search text, each joined by a blank line. Nothing is specific to the solving method, even though the cutting-plane texts `CutText` and `CutsEndText` and the dual choice text already exist. I'd rather not assemble those pieces here, because that would spread method logic into the UI file. Instead, a single `MethodExplanation(state, numbers)` next to those texts decides what applies: the last cut, any cut refusal, the dual simplex choice, and the end text once cutting has stopped at an optimum. It returns an empty string under other methods.

Here I only include its header and call it once. I place its text after the general explanation and before the search text, adding the separator only when it is non-empty. That way the output stays exactly as before for methods with nothing to add. A test should pin down that ordering and separators, and that nothing changes when the method text is empty.